CControlUI::PrefetchLayoutState prefetches only the single cache line that holds the start of each of a few chosen members. Depending on where the heap places the object, the state that layout reads can straddle lines that never get fetched, so the prefetch covers less than intended. It should cover all of that state, wherever the object sits in memory.

Right now the function builds a list of six member addresses (this, &OnSize, &m_pManager, &m_rcItem, &m_cxyFixed, &m_bSetPos) and issues one __builtin_prefetch per address. That fetches the line containing each member's first byte. A member that crosses a line boundary, or the gap between two listed members that spans more than a line, is left to chance, and which lines get missed depends on the object's alignment. The address list also quietly assumes the members are laid out so that these six starting points touch every line in between.

I'd rather describe the two spans that layout reads. The first runs from the object's start through the manager pointer. The second runs from m_bUpdateNeeded through m_bSetPos. For each span I walk forward in steps of 64 bytes and then prefetch the last byte explicitly, so the tail line is always covered, including a span of only a few bytes. The spans depend on declaration order: m_bUpdateNeeded has to come before the rectangles and size rules, and m_bSetPos has to come last among them. I still need to check that against the header, and possibly reorder members there. Prefetch has no observable effect, so a test can only pin down that the call is harmless. A static assertion on member offset order would guard the span assumption better.